The bounds on the DPI stage settings are hard-coded as magic numbers: the index runs 0 to 6 and the count runs 1 to 7. They should follow the project's single definition of the DPI stage count, so that the limits cannot drift from the rest of the code if it changes.

Today kDpiSettings gives dpi_index a range of 0 to 6 and dpi_count a range of 1 to 7 as literal numbers. Those numbers encode a seven-stage DPI table, but nothing links them to where that stage count is defined elsewhere. If the number of stages ever changes, validation here would quietly clamp or reject values that other code accepts. I'd rather take the bounds from the shared constant kDpiStages in storage/ConfigDefaults.h. The index gets 0 to kDpiStages - 1 and the count gets 1 to kDpiStages. That keeps the inclusive-range meaning the table already uses.

Assuming kDpiStages is 7, behaviour stays the same. I need to check that its value and type suit the max field of Setting, and that including that header here pulls in nothing that conflicts. A test should confirm that index kDpiStages - 1 and count kDpiStages are accepted, that one past each is rejected, and that a count of 0 is still rejected.